When a run is cancelled while its tool_dispatch node is waiting on a tool call that cannot be stopped (an AsyncTool on the pool), the node keeps waiting until the tool finishes. The wait should end as soon as the run is cancelled, so cancellation takes effect promptly. Results that arrive after cancellation should be dropped, and the node should fail as cancelled.

Today GraphRun::run_steps loops over steps with only the run context's cancel_token. A token can be polled, but nothing can be woken by it. Code that awaits a tool or a provider call can check is_cancelled afterwards, but it cannot break out of an await that has already started. To change that, I give the context a per-run cancellation object, built at the start of run_steps from setup_.context.cancel_token and the coroutine's own executor. I take the executor from asio::this_coro::executor so that cancellation signals are delivered on the run's executor. Nodes can then connect their awaits to it, and tool_dispatch binds each call's wait to a cancellation slot.

Other changes go with this. The duplicated is_cancelled and run_is_cancelled helpers move into the shared header so the LLM and tool nodes use one check. tool_dispatch's answer must treat an error thrown after cancellation, or a result that finishes after cancellation, as CancelledException. Otherwise an aborted wait looks like a failed tool.

Because run_steps replaces the object on each entry, a run resumed through continue_from probably gets a fresh one. I should check that nothing keeps the old one. Tests should cancel during a slow AsyncTool and assert that the node ends promptly with CancelledException and that the tool's result is not recorded.